The report document can save its current grid as a spreadsheet, as CSV, or to the clipboard, but the "export to HTML" command (the EXP_HTML action) does nothing. Users want to save the grid as a web page they can open in any browser or share. The page should carry the report's title, the company and product names, and the date and time of the export. The save dialog should suggest the report's title as the file name with an .htm extension, and the extension should be added if the user leaves it off. A failed save should be reported to the user.

ExportacionesDocumento's constructor registers handlers only for ExportarExcel, ExportarCSV and Portapapeles. Nothing registers ExportarHTML, so dispatching that operation probably falls through silently. The fix is a new Accion_ExportarHTML, declared in the header and registered beside the others, with the class comment extended to mention the HTML page. It follows the pattern of the CSV export. It asks m_archivos.PedirArchivo for a path, with filter index 3, ArchivosConsulta::NombrePorDefecto(titulo, ".htm") as the default name, and CargarTextoRes(131) as the dialog title. It returns early if the user cancels or if there is no current grid.

I want the page itself built by ExportarGrillaHTML from the grid, the title, m_doc.nombreEmpresa(), the product name from the application key, and a timestamp. I don't want to hand-roll HTML inside this class. The timestamp is vb::Now() formatted with the short date pattern from FormatoPorNumero(0) followed by " hh:nn:ss". Writing the file goes through GrabarArchivoTexto. If that fails, I show MsgError with resource 925 and the path. A vb::Error also maps to 925, unlike the CSV handler, which uses 923.

The subtle part is the grid's ExtendLastCol setting. When it is on, the last column stretches to fill the control. On the page the last column should keep its own width. So I read the flag before doing anything, switch it off while the page is built, and put it back right after. The catch block restores it too, guarded by a null check, so an error while building cannot leave the on-screen grid altered.

The extension check only looks for ".htm", case-insensitive, anywhere in the path. A name ending in .html or .HTM is left alone, and any path without ".htm" in it gets ".htm" appended. This happens after the dialog, so the user's choice is respected. A test should cancel once and check that exactly one file request was made, with name "Ventas 01-2009.htm" (the slash in the title replaced), title "Exportar a html", and the htm filter. It should then answer with a bare name and confirm that name plus ".htm" exists. The file should contain the title tag, the header cells, the company name, and a footer matching dd/dd/dddd hh:mm:ss. Ideally the test also checks that ExtendLastCol is back to true afterwards.